When a copy is resumed, the check for rows in the destination that the origin does not account for reads the destination's key values and passes them back to the origin as query parameters. Now that a client of version 4 or later receives Firebird 4's types (INT128, DECFLOAT, TIME and TIMESTAMP WITH TIME ZONE) in their own form, such a key can come back in a form the origin cannot accept as a parameter. Resuming tables keyed on these types should work, and should judge the rows already copied correctly.

Today `ForeignRows` holds only the table's name. `candidate()` builds "SELECT FIRST 1" over the plain key columns on the destination, with each key also cast to VARCHAR(200) in UTF8 for display. `committedByCopy()` then binds those fetched values to "= ?" conditions against the origin and counts matches. That was fine while every Firebird 4 type reached us coerced to older types. With native binding for version 4 clients, a key column of one of those types arrives natively. Where the origin's column is of another type, the origin probably cannot take a parameter in that form, so the lookup fails or compares the wrong way.

The reader, deferred-column and comparison paths are all moving to one place that decides, per column, whether to read it as itself or as text: `catalogue::readList` and `readItem`, with a `ReadSide`. I want the resume check to follow the same rule rather than invent its own casts here. Here the values come from the destination but are bound on the origin, so I read the key list with `ReadSide::Destination`. The comment in `candidate()` should say why: the keys travel to the origin as parameters. Applying text reads across the board would also change keys that bind fine today, so I leave that choice to the shared helper.

That helper needs the column types, not just a name, so `ForeignRows` takes the `catalogue::TableCopy`. The member becomes a reference to it, and the two places that build SQL use `table_.name`. `resumePoint()` already has the `TableCopy` and passes it straight through. The display casts to VARCHAR stay as they are. The `after_` condition and the parameter ordering in `committedByCopy()` stay as they are too. I should check that the selected key positions still line up with what `inOrder`/`order_` expect, since the readList items replace the plain names one for one.

A test should resume a table keyed on an INT128 and on a TIMESTAMP WITH TIME ZONE, with a client of version 4 or later. It should confirm that rows present on both sides are not reported as offending. It should also confirm that a destination row absent from the origin still is reported. A pre-4 client, where Firebird 4's types are coerced to text anyway, should give the same result.